When a 1.3xx board is loaded for writing back (with -B, when routing, or for a verbose info run), lines in the [footprints] section that no reader takes are lost. The board writer rewrites every footprint from its parsed fields, so comments, unknown keys and the blank-line layout between records disappear. The options, outlines, cutouts and parts sections are getting the same fix. Footprints should now return those kept lines where they stood: after the record they followed, in the right footprint. Boards with nothing extra to keep must be written exactly as they are today.

Right now `write_footprints` prints the `[footprints]` header and calls `write_footprint` for each footprint. `write_footprint` writes the name, the optional author, source and description, then units, sel_rect, ref_text, the optional value_text and centroid, adhesives, texts, polylines, `n_pins` and the pins. None of this looks at `board.kept`. Whatever the reader set aside for the section is dropped, even though the load step now collects kept records for fpc boards that will be written back.

The other section writers anchor kept lines by position: a section id, a record number and, for parts, a slot. After writing each record they call `kept.through` with that key. Footprints need finer keys than parts, because one footprint holds many kinds of records and some of them repeat. So the key becomes `{kept_footprints, number, slot, ordinal}`. The slot is the record kind, and the ordinal counts adhesives, texts and polylines separately. I call `after(slot)` even when an optional record is not written, such as an empty author or a centroid the graphics flags leave out. A line the reader filed under that slot then still comes out at the same point rather than being held until later. Footprints are numbered from 1, so number 0 is left for lines between the section header and the first `name:`. `through_section` flushes whatever remains at the end of the section.

Pins are harder. `write_pin` writes the pin together with its pad records, and I do not want to thread kept lines through it now. So everything after `n_pins` is flushed once, under a pin ordinal of `UINT32_MAX`, which probably means "the rest of this footprint". The comment states the rule I rely on: after pad records only a blank line keeps a line out of the last pin. When the footprint has pins I pass `Gap::apart`, so a kept line is not read back as part of the last pad. When it has none, `Gap::as_read` keeps the spacing the file had. I still need to check that `collect_kept_records` puts kept lines under the same slots and ordinals, including this catch-all after the pins. If it does not, lines will come back in the wrong place.

I keep the existing `write_footprint(out, footprint)` signature for callers that write a single footprint. It builds a `KeptLines` over an empty `KeptRecords` and uses number 1, so its output stays as it was. The board-level `write_footprints(out, board)` builds a `KeptLines` from `board.kept` and calls a new overload that takes it. That overload is the one a whole-board writer can share with options, outlines, cutouts and parts, so a single `KeptLines` runs through all the sections in order.

There are edge cases to cover. A footprint with no adhesives, texts or polylines must still flush lines filed under those kinds. Lines after the last footprint must fall through to `through_section`. A footprint with zero pins must not gain a blank line that was not in the file. If `board.kept` is empty, every `through` call must write nothing, so boards without kept lines come out byte-identical.

A test should round-trip a 1.3xx board with comments and unknown keys placed in several spots: after the section header, between header fields, after a missing author, between two adhesives, between polylines, after the last pad, and in a pinless footprint. It should check that they come back in place and that the file reads back with the same footprints. A second test should confirm that a board with nothing kept is written the same as before. The fuzzer now turns `back_annotate` on for about half its inputs, which puts the collection path under load as well.